Dragging out of the shelf only works one item at a time. When several rows are selected and I drag one of them, only that row's item goes out, not the whole selection. The drag also carries too little for many targets: no GNOME copied-files list, no Mozilla URL for links, no image data. It blocks until the drop finishes. Text files written for drags sit in the shared system temp folder and are never cleaned up. I want a multi-item drag that file managers, browsers and image editors all accept, and that the shelf recognises when the items are dropped back onto it. Leftover drag files should be removed.

Today `dragData` takes one `StashItem` and switches on its kind. Texts are written to a .txt file under "HoldraDrag/<ID>" in `QDir::tempPath()`, then sent as a URL plus text. Links go out as a URL and text, and stored files as their file URL. The QML row calls `ItemActions::startDrag(itemID, source)`, which drags only that item and returns when the drag has ended. Nothing connects the drag to the selection. The controller already has `effectiveItems`, so the right fix is for it to resolve the dragged row into its effective items. It would emit `dragRequested`, and `ItemTransfer` would forward that list to `ItemActions::startDrag`. Teaching the QML row about selections would duplicate that logic.

`dragData` becomes a function of a list. It emits entries in item order: file URLs for stored copies and for text files (as both text/uri-list and x-special/gnome-copied-files), link URLs (as uri-list and text/x-moz-url), text/plain built from the texts and links, image/png for only the first image, and the item identifiers so a drop back onto the shelf can recognise them. I'd put the encoding in a separate helper. Text writing moves into `writeTextFile`. It first removes the item's old folder so a renamed item doesn't leave a stale file, then creates a private directory, returning nothing and logging on failure. The default root becomes Holdra's private directory under $XDG_RUNTIME_DIR rather than the shared temp folder. `startDrag` has to return at once and run the drag on the event loop. The receiver may read a file long after the drop, so `removeDragScratch` runs at startup (for crash leftovers) and on teardown, not after each drag.

Tests should cover several things. A mixed list keeps its order in uri-list. A link appears in both uri-list and x-moz-url. Only the first image yields PNG. The identifiers are present. A rename replaces the old .txt file. `removeDragScratch` clears "HoldraDrag".